The workspace picture is rebuilt from scratch and copied into the view on every redraw, even when only a few cells change. The selection block and cursor frame are drawn in fixed colours (a translucent grey fill and a red outline), so they can vanish against some character or background colours. Editing should only repaint the cells that actually changed. The selection and cursor should stay visible on any colour. When either one moves, blinks or resizes, the picture underneath should be restored cleanly, with no leftover trails.

Right now TObrazRoboczy keeps its own QImage copy. ustawObraz stores it, calls setFixedSize to match its size, and repaints the whole widget. RysujEkran in the main window builds that image each time: it fills the background, draws the border and grid with QPainter, then moves the image into the widget. There is no way to redraw a handful of cells and repaint only their rectangle. The selection and cursor are separate TKsztalt child widgets that paint themselves with set brush and pen colours. A self-painting child cannot invert the pixels beneath it, because it never sees them.

I am moving the image into a renderer (EkranRoboczy from display/ekran.h), which owns it and draws into it in place. The workspace widget will just point at that image through ustawZrodlo. A new odswiez(obszar) call adopts the image's size only when it differs, then updates either the given rectangle or, if that rectangle is empty, everything. sizeHint returns the image size, or 1×1 when there is no image yet. With this, the new RysujZnaki path can pass the renderer's changed area straight to odswiez. The pointer has to outlive the widget. The renderer is a member of the main window, so that probably holds, but I still need to check the teardown order. Keeping a QImage copy and adding a partial-update call is the other option, but then every cell edit would still copy the whole picture.

For visibility, the picture widget itself will paint the selection and cursor after blitting the image, using RysujZaznaczenie and RysujRamkeKursora from the display header. Those draw inverted, so they show on any colour. Each one is skipped unless the shape isVisibleTo the picture and its geometry intersects the dirty rect. If there is no image, or it is null, the widget fills with the palette Window colour and returns. The two TKsztalt objects stay as placeholders that carry geometry and visibility. A new rysujeRodzic flag makes their paintEvent return early.

Once the shapes stop painting themselves, their show, hide, move and resize no longer trigger a repaint of the right pixels. So TKsztalt::event invalidates the parent in each case. On show or hide it invalidates the current geometry. On a move it invalidates both the old position with the current size and the new geometry. On a resize it invalidates both the current position with the old size and the new geometry. The view-area and wrap shapes keep the flag off and behave as before. A test should check three things: moving or hiding the cursor leaves the old area showing the plain image; a partial odswiez repaints only its rectangle; and a null source paints the window colour without crashing.